The OBJ reading code keeps two private copies of the same line tokenizer and of the same "C"-locale white-space test: one in the OBJ reader and one in the face index parser. They are meant to behave exactly alike, like strtok_r splitting on spaces and line feeds, but nothing keeps them alike. A later fix to one copy could miss the other, and vertex records and face records would then split differently. I want a single shared definition that both parsers use, with no change to how any existing OBJ file is read.

Today the reader's file has its own `isSpace` and a `nextToken(char** cursor, char** end)` that skips leading spaces and line feeds, ends the token at the next space, line feed or NUL, overwrites that delimiter with NUL, and reports the token's end through `end`. `parseFloat` uses that end to trim trailing white space before `from_chars`. The mesh index file has an identical `isSpace` and a `nextToken(char** cursor)` with the same loop but no end output. The two are copies that have only drifted in signature, and this drift is the risk I want to remove.

I will move both helpers into one small shared header, as inline functions with an `obj` prefix (`objIsSpace`, `objNextToken`), so they stay cheap and do not clash in the anonymous namespaces. The tokenizer has to serve both callers: `readNumbers` needs the end pointer and `MeshIndex::parse` does not. So the shared version probably either has an overload without `end` or treats `end` as optional. I prefer that to making the face parser pass a dummy pointer, because the call sites stay as they read now. I am not merging `parseFloat` or `parseIndex`, because they parse different things and only share the space test.

Behaviour must not change. The delimiters stay space and line feed only, so a carriage return or tab stays inside the token and the number parsers still remove it as trailing white space. Tokens still end at a NUL. A line with nothing left still returns null and leaves the cursor on the terminator. Tests should pin down CR LF lines for both `v` and `f` records, repeated spaces between fields, a missing final newline, too few numbers or corners, and that the end pointer lands just past the token text.